After one transmission ends with a postamble, the signal gate stays shut for a span tied to its window size, not to the real preamble that comes before the next text. The next message's opening characters can then be lost or garbled. The gate should reopen near the end of that preamble.

Right now SignalGate::Open refuses to open if any entry from index minus half the window up to index is marked postamble. So how long it stays shut after a postamble depends only on m_window. The protocol fact that matters is different: the next text comes after a preamble of at least 32 symbols. If half the window reaches past that preamble, the gate is still shut when text starts. If it reaches less far, the gate opens early on preamble symbols. Either way the shut span does not follow the preamble. What it should give is this: most of the preamble stays shut out, and the last few symbols get through, so the Varicode decoder sees the gap it needs before the first character.

I want to tie the postamble look-back to a fixed constant of 28 symbols. That is below 32, so a few preamble symbols always pass. Everything else still uses half: the before/after power Sums keep their window-based ranges, and the settling check looks only at the entry at index. The look-back still clamps at index 0. I need to check whether other code assumes the postamble scan matches half. A test should run a postamble, then a 32-symbol preamble, then text, and check two things: the gate is shut for the early preamble, and it is open for the last few symbols so the first character decodes. It should cover window sizes where half is above and below 28.